Several review-window test fixtures each carry their own copy of the helpers that find the scripts a window's page was given and read back the JSON argument of a call. The copies have drifted apart, so some catch a call missing its try/catch wrapper and others do not. I want one shared version so every test checks page answers the same way.

In this fixture, `calls` walks `viewOf(window).evaluated` for scripts beginning with "if(window.<function>)". `answerOf` then strips the "if(window.<function>)try{<function>(" head and the ")}catch(e){}" tail and parses what is left. Unlike the copy in another fixture, it never checks that the script actually ends with that tail. An unguarded script would be cut at the wrong place and only show up as "unparsed", and the message would not include the script. Other fixtures repeat `calls` word for word. The common base, `ReviewFixture`, already has `viewOf`, so the helpers belong there. They take a const window, report "unguarded: " and "unparsed: " with the script, and include the Json and string_view headers.

Here I only delete the local copies. `waitFor` keeps calling `calls` and now picks up the inherited one. The fixture that waits before answering calls `ReviewFixture::answerOf` after its wait, and the other fixtures drop their own `calls`. Existing tests should pass unchanged. A script without the guard should now come back as "unguarded: " followed by the script.